The keyboard controls card bakes the letters W, S, A and D onto the four movement keycaps. The game takes these keys by their position on the keyboard, so on AZERTY, Dvorak and other layouts the keys the player actually presses carry different letters. For those players the card gives wrong instructions. The movement keycaps on the built card should be left blank so the controls screen can write on them whatever the player's layout prints on those keys. The Enter and Esc keycaps should keep their legends as they are now.

Today the asset builder's KEY_ROWS table gives each row of the keyboard card a legend, a keycap width, a meaning and a colour. paint_keycap always draws the keycap body, top and edge, then fits and paints the legend in bold white. The four movement rows use the literal letters "W", "S", "A" and "D". Those are QWERTY labels for what are really positional keys. The companion header comment says the controls screen is now to write the layout's own labels on these keycaps, and the HUD font code gains hud_font_can_draw to decide whether a given label can be rendered. So the baked letters have to go.

I could use empty strings as the legends, but then fit_text_size and paint_label would still run on nothing, and I'm not sure that is harmless. A null legend states "blank" plainly. I'll let paint_keycap accept null: it paints the three rounded rectangles as before and returns before it measures or draws text. The movement rows keep KEY_CARD_MOVE_KEYCAP_WIDTH and their meanings and colours, so the keycap geometry the game relies on does not change. Enter (width 56) and Esc (width 44) keep their legends. I'll add comments on paint_keycap, on the legend field and above the table so a later reader doesn't put the letters back.

Edge cases: any other caller of paint_keycap passing a null legend now gets a blank cap instead of a crash, which is fine. Nothing else reads KEY_ROWS[].legend as far as I expect, but that needs a quick check. The runtime side, drawing the layout labels and falling back when the font lacks a glyph, belongs to the controls screen and is not this file's job.

The test should load controles_teclado.raw, check its width and size, and sample a small window around KEY_CARD_KEYCAP_X on each row's centre, using key_card_row_centre_y and flipping rows because the texture is stored bottom row first. It should stay away from the light edge of the keycap. For the first KEY_CARD_MOVE_ROWS rows the brightest RGB sum should stay under 400. The Enter and Esc rows should exceed 600, since their white legends are still there.